The texture generator's result copy has Linux memory-page handling written inline, with raw mmap/madvise headers and `#if` blocks. A similar arrangement sits in the buffer setup. The platform-specific page handling should live in one place so the texture code stays portable and readable, with the same prefaulting behaviour.

Right now `TakeResult` reserves `LayerPixels` words. Then, on Linux builds where `MADV_POPULATE_WRITE` is defined, it rounds the start of the vector's data up to a page boundary and the end down. It calls madvise on whatever whole pages lie between, so the page faults happen in one go before `assign` copies `Layer(0)` in. The file pulls in `sys/mman.h` and `unistd.h` just for this. The work-buffer arena code has its own mmap, madvise and ASan poisoning, again behind `#if` guards.

I will move both into a shared platform header. This file then makes one call with the data pointer and the byte count, `LayerPixels * sizeof(uint32_t)`, and loses its OS includes. The page rounding, including the case where no whole page fits, has to move with it. On systems without the advice, the call should do nothing. A test should pin down that the result still equals layer 0 pixel for pixel.